When someone tries to discard a session that is still closing, the refusal only reads "invalid session transition Closing → discarded". It names neither the session nor what to do. Users need to see which session it is and be told to retry once the close has ended.

Today InvalidTransition::to_string gives only the bare "invalid session transition {from} → {to}" text, and the store test for discard and purge checks exactly that for a Closing session. I want the refusal to carry the session's id, filled in by the store when it turns a refused transition into a SessionError. Then to_string can add advice based on the state: for Closing, "session {id} is being closed; try again once the close has ended". Closed gets purge or open-a-new-session advice. When no id was filled in, the message stays the bare text, so callers of session_transition that have no session still get what they got before.

In the test, the Closing discard expectation now includes the id, so I turn the expected string into a format pattern and fill it with fmt::vformat using the test's id, the same way the purge expectations already use "{}". The Closed discard expectation keeps the bare text. It has no placeholder, so formatting leaves it unchanged. The test should pin down the full Closing wording with the real id, and it should still check that the record and the pool survive a refused discard.